Several lines in the Mach surface server source run well past the line length that the rest of these sources follow. Examples are the signatures of broadcastControlCommandName_commandValue and the ClientFrameIn handler, the construction of the remote client during check-in, and the call that passes a frame to the delegate. The connection class and the server and connection headers have the same problem. These lines are hard to read and review, and they make diffs noisy. They should be rewrapped to the project's usual width. Behaviour must stay exactly the same.

In the server file, four statements overflow. The first is the definition of broadcastControlCommandName_commandValue, whose two uint64_t parameters sit on one long line. The second is in the ClientCheckIn handler, where the RefPtr<IOSurfaceMachServerRemoteClient> is built with adopt(alloc()->initWithPortName_clientID_clientType(...)) and the break falls awkwardly after "adopt(". The third is the ClientFrameIn handler's signature, whose parameters are aligned under a very long opening parenthesis. The fourth is the listener call to surfaceServer_clientID_surfaceRef_surfaceTime. The code itself is fine. Only the layout drifted from the width the neighbouring code uses.

The methods have very long names, which leaves two wrapping styles to choose from. When the name already pushes the opening parenthesis far to the right, I break right after the parenthesis and put all the parameters on one four-space continuation line. The ClientCheckIn handler already does this, so I use the same form for ClientFrameIn. When the name is short enough, I keep the usual alignment under the parenthesis. That fits broadcastControlCommandName_commandValue, whose second parameter now sits under the first. It also fits the delegate call, where frameSurfaceTime moves to a line aligned with the first argument. For the check-in assignment, I break after "=" and again inside the init call, so that adopt( and the selector stay together. I could instead rename things or add local temporaries to shorten the lines, but the method names have to match the declarations and the overrides in the headers. Temporaries would change code that has no reason to change.

The same cleanup covers the rest of the set. In the connection source, that means the RemotingSurface constructor, the unanswered() raise_format call, and the __mach_call_* wrappers. In the connection header, it means the handler and send* declarations. In the server header, it means the delegate's surfaceServer_clientID_surfaceRef_surfaceTime default and the ClientCheckIn override. Declarations and definitions should wrap the same way, so the two read alike.

No logic, ordering, locking or return value changes. The mRemoteClientsLock scopes, the isConnected() early returns, and the KERN_SUCCESS returns all stay as they are. So there is no new behaviour for a test to pin down. The check is that everything still compiles, with the overrides still matching their virtual bases, and that the existing tests pass unchanged.